The first login on an empty token sets that token's PIN, but today it rejects only an empty PIN. The token reports that PINs run from 4 to 8 characters, so a first login with a shorter or longer PIN should fail with the length-range error and leave no PIN file behind. Tokens whose PIN was set earlier at some other length must still open with that PIN. Two further needs: finalising should log the closing of sessions exactly as before, and two tokens holding keys of the same name must each sign with their own key, even after the other logs out.

Today a first login on an empty token writes tokauth under whatever non-empty PIN it is given. The only length check is for an empty PIN, which returns CKR_PIN_LEN_RANGE. The token info already advertises ulMinPinLen 4 and ulMaxPinLen 8, so a client that reads those limits and a module that accepts a 2- or 18-character PIN disagree. I want the check on the path that creates the PIN to follow the advertised range. A passed-in null pointer with a nonzero length must still return CKR_ARGUMENTS_BAD, and that check should not be lost behind the new one.

I deliberately do not apply the range to every login. Files written before this rule may hold keys encrypted under PINs of any length. If later logins checked the range, those users would be locked out with a length error instead of getting in. So the rule belongs only where the PIN is being set. For an existing token, a wrong PIN should still report CKR_PIN_INCORRECT, not a range error. The tests need to cover both sides. A loop over lengths 2, 3, 9 and 18 on an empty token expects CKR_PIN_LEN_RANGE each time, with no tokauth written and the session still CKS_RW_PUBLIC_SESSION, after which an 8-character PIN succeeds. A second test writes tokauth directly, encrypted under a 2- and a 12-character PIN. It finalises and clears the directory between rounds, checks that "1234" is rejected as incorrect, and checks that the real PIN logs in.

For finalisation, I would rather close sessions through internal helpers than re-enter the public C_CloseAllSessions, C_Logout and C_CloseSession entry points. Re-entering them probably means taking the module's locks again and going through argument checks meant for callers. Users and tooling read the log, though, so its text must not change. The test should pin down the exact sequence. That is "Running C_Finalize" and then "Running C_CloseAllSessions". For each of sessions 100 and 101 comes a C_Logout that returns CKR_USER_NOT_LOGGED_IN, followed by a C_CloseSession that returns CKR_OK. Last is "C_CloseAllSessions(200) returns CKR_OK". Matching the full substring also pins the blank lines and tabs.

The same-name case worries me more. Key files are named by a mnemonic derived from the key. Two tokens can hold the same pair, or, if a file is copied or written by hand, different keys under one name. If loaded keys are shared or looked up by name alone, which I still need to confirm in the key handling, then token B could sign with A's key. Worse, B's logout could drop the key A is still using. Loaded keys should belong to their token.

To test this, token a holds key 0 the normal way. Token b gets key 1 written under key 0's mnemonic, with an index entry pointing at it. Both tokens log in with different PINs. Each session must see exactly one private key, sign a SHA1 DigestInfo with CKM_RSA_PKCS, and produce a signature that verifies under its own token's public key. After logging out of b, a must still sign correctly. This needs some RSA helpers in the test support code: digest, DigestInfo, verification, and the mnemonic of a key.

Related work goes alongside these tests. The configuration parser skips unreadable lines instead of failing the listing. Serial numbers now come from the token directory. C_CloseAllSessions in the virtual layer unmaps stale handles. A threaded search test runs through logout and login. None of that touches this file's assertions beyond using the same fixtures.